On a terminal larger than 80 columns or taller than the PC screen, the DOS picture sits in the top-left corner with an uneven margin to the right and below. It should be centred, with black margins on every side, the way a real DOS screen sits inside its black border. The cursor, mouse clicks and the prompt left behind after exit must all line up with the centred picture. The presenter also needs to honour the 256-colour depth, not just 16 or 24-bit. The property tests must prove all of this at every depth and at odd terminal sizes.

Today the presenter draws the 80-column PC screen at terminal cell 0,0. The property test reflects that. It reads PC cell col,row from vt_.cell(col,row). It checks margins only to the right of the screen and below it, and it expects them black only when the profile has bce. The cursor is expected at the PC's own coordinates. Colour handling is a single truecolor flag, so a 256-colour terminal gets the 16 themed colours, where brown shows as whatever yellow the theme picks.

I'm moving the picture to an origin of (cols − 80)/2 and (rows − shown rows)/2. The presenter keeps off_x_ and off_y_ and exposes them as origin_col() and origin_row(). move_to keeps working in PC cells, so relative moves (CUF, CUB, LF, CUD) are unchanged. Only the absolute ones change: CUP, CHA, VPA, and CR, which lands on terminal column 0. These use tcol and trow, so CR is an option only when tcol is 0. I could have offset every PC coordinate throughout the presenter instead, but keeping the offset at the point where moves are emitted touches far less. fill_reaches_safely also changes. Its "below" check becomes off_y_ + shown_rows_ == rows_. An erase to the right already fails whenever cols_ isn't 80, and that check still covers both side margins, because a centred picture with extra columns has a margin on the right.

The margins now exist on all four sides, so they must be black even without bce. A terminal without bce clears to its own default colours, and libvterm always erases in the current background. To model a non-bce terminal, the test wraps each ESC[2J in DECSC, SGR 0, the erase, then DECRC. The clear happens with the default pen, and the saved pen comes back afterwards. The margin assertion can then be unconditional. This probably also relies on the presenter painting margins black explicitly on non-bce profiles rather than trusting the erase. I still need to check that path.

expect_shown computes ox and oy itself and asserts them against origin_col and origin_row before using them. That way a wrong origin fails loudly instead of showing up as a confusing cell mismatch. PC cells are compared at col+ox, row+oy. Every cell outside that rectangle must be blank with a black background, and the cursor must sit at cur+origin. In the random sizes I'm adding 120×40, 101×31 (odd slack, so the division rounds down), 90×60, and 80×24 and 79×25, which are below the minimum and show the notice. The edge-frame test resizes mid-scroll to 121×41 and to 100×26. The second leaves one row of margin below a 25-row screen, which exercises the new below condition.

For depth, set_truecolor becomes set_depth(ColorDepth), and AppendSgr takes the depth. Each seed picks 16, 256 or 24-bit from (seed/3)%3, and the context string names the depth so failures can be traced. full_repaint_bytes has to copy the depth into its fresh presenter. Otherwise the byte bound would compare a 24-bit delta against a 16-colour repaint.

Elsewhere, the terminal host passes its depth straight through. It puts the exit prompt below rows plus origin_row. It subtracts the origin from mouse reports, and the driver clamps clicks that land in the margins. The unit tests check the 256-colour SGR forms and that a 90×30 terminal puts 'Z' at 5,2.